While editing hotspots, the status strip shows which hotspot is selected but never says where the corner being worked on actually sits. When nudging or dragging a corner, the user has to guess its exact pixel position. In Edit mode the strip should show the selected or dragged corner's position in picture pixels, and it should disappear when nothing is being edited.

Today the status strip has lblEditSelection_, placed on the left and hidden by default, and showSelection toggles only that label. There is nowhere to put a corner's coordinates. In Test mode the lower right of the strip names the hotspot under the pointer, but Edit mode leaves that corner unused. I'll add a separate QLabel there (lblCorner_) rather than append coordinates to the selection line, because that line already carries the hotspot name and its geometry is fixed. It will use the same twips-based geometry as the other labels, start hidden, and carry an object name and an accessible description so tests and screen readers can find it. I'll have showSelection toggle it together with the selection line, so both appear and vanish as a pair. setCornerText accepts "" to mean no corner is selected.

The Edit mode code still has to call setCornerText whenever the selected corner moves by key or drag. That caller logic lives elsewhere and needs a look. The header needs the new member, the setter and a corner() accessor for tests. A test should step a corner with keys and drag one, then check the label text and that the label is hidden outside Edit mode.